Today the results log can only be read whole or one record at a time. The mllog printer loads the entire file into memory and keeps every row before printing, so a log of millions of records costs memory in proportion to its size. Anything that walks the log also has no way to learn that the records it indexed were dropped, whether by clearing, by emptying at the size limit, or by a change of log file with the role. I want the log read front to back in bounded memory, runs of records fetched in one read, and a way for holders of record indexes to notice a reset.

Right now `DecodeLogRecord` takes a `QByteArray`, checks it is exactly `RecordSize` bytes and decodes from its data. `printFile` in mllog calls `readAll` on the whole file, slices every record out with `mid` (a copy each time), keeps all decoded rows in a list, then computes column widths and prints. `TQLog::GetEntry` reads one record by index. None of these lets a caller pull a run of records cheaply, and memory grows with the file.

I'll split the decoder. A pointer overload does the field decoding, and the `QByteArray` version keeps its size check and forwards to it. That way a buffer of many records can be decoded in place without building a `QByteArray` per record. On top of that I'll write a small reader class that owns an open `QFile` (unbuffered, since it does its own buffering). It counts whole records at open, clamped to `INT_MAX` because indexes are `int`. It also holds one run: the records `mFirst` to `mFirst + mHeld - 1`. When an index falls outside the run, it seeks and reads up to `readAhead` records, capped at `mCount - index`. A per-call `readAhead` override lets a caller that jumps far away read just one record. The default is 256, and the constructor forces it to at least 1.

The file can shrink after it is opened. In that case `read` returns less, so `mHeld` becomes the whole records actually read, and when that is 0 the call returns nullptr. Records already in the buffer stay readable, which is acceptable because callers are told the count was taken at open. Negative or out-of-range indexes, and a closed file, also give nullptr. The returned pointer is only valid until the next call, and the header comment must say so.

mllog then uses the reader. For the aligned table it needs widths before printing, so it makes one pass to widen and then a second pass to print; TSV skips the first pass. The trailing-byte note now comes from the file size minus whole records, since the bytes are no longer all in hand. If fewer records can be read than were counted, it reports how many it got on stderr and exits 1 rather than silently printing less.

`TQLog` gets a `GetEntries` that opens the file, reads up to `count` whole records from `first`, truncates to whole records and closes again. Failures are reported under the "GetEntry" name, as the header comment says. It also gets a reset counter. `SetFileName` bumps it because the file may change or vanish. `LogEntry` bumps it when the size limit makes it write at offset 0 over a non-empty file. `Clear` bumps it before truncating, so a failed sync still counts, since the file may already be empty. A view holding indexes compares the counter and rereads when it moves.

The tests should fill 600 records and read across the run boundary (0, 255, 256, 599), then go back to earlier ones. They should check that index 600 and -1 give nullptr. They should then cut the file to 10 records while the reader is open: a record still in the current run reads, a low index reads from what is left, and index 300 fails.